The glitter pool test spawns its points at positions where x equals y, so a drawing or spawning bug that swaps the two coordinates would still pass. The same kind of weak check sits in the fade-sprite test, which starts a hidden flare at alpha 0 and then checks it is still 0. Both tests should fail on the bugs they are meant to catch.

In GlitterOverAQuarterSecondFlashesFullyThenDies I spawn glitter at (100, 100) and (300, 300) and sample pixels around those points. Because each point sits on the diagonal, swapping x and y in spawnGlitter or drawGlitter would light the same pixels, and the test could not tell. I'll move the points off the diagonal, to (100, 140) and (300, 260), and shift the expected pixels with them. The top-left check follows from the origin (10, 9), so it becomes (90, 131), with (89, 131) just outside it staying black. The inactive second point at (300, 260) must stay black. The check that slot 1's alpha stays 0.5 while inactive already uses a value that cannot come about by chance, so it stays as it is.

The fade-sprite test has the same flaw in another form. A hidden flare starting at alpha 0 and expected to stay at 0 proves little, because a value stuck at 0 would look the same. Setting flare.alpha to 0.5 before the frame makes "a hidden sprite is not advanced" a check that can fail.